A quick tap on a key, a pad button or a mouse button can go unnoticed by the game. The window thread keeps the device state from SDL events, and the engine's 15 ms tick reads only the state at that moment. A press and release that both land between two reads never shows up. Players lose short taps, and scripted input that presses and releases within one step does nothing. A tap shorter than a tick should read as down exactly once, at the tick's next read and at no later one. Releases of held inputs must not be delayed, and the keys-down-now view must stay true to the present.

Today each event handler writes the current level into the shared state. OnMouseButton sets the button byte to 0x80 or 0. OnControllerButton and OnJoystickButton update the pad's ControllerState or JoystickState. ReadController and ReadJoystick are const and copy whatever is there. So a down followed by an up before the tick reads leaves nothing behind. The cause is that only levels are stored, not edges. What I need is a latch per input: set on every down, ORed into the next read by the tick, and cleared by that read. I keep the level as it is, so a release is never held back. A held button still reads up at the first read after its up event, and a tapped one reads down once and then up.

On pads I add a controllerPressed mask of controller bits, filled through kControllerButtonBits. I guard the index against SDL_CONTROLLER_BUTTON_DPAD_RIGHT. I also add a joystickPressed mask with button i as bit i, bounded by the buttons array size. For the mouse I add mousePressed_, a bit per button, which TakeMouse folds in and clears. OnFocus has to clear it along with the buttons. Because reading now clears the latch, ReadController and ReadJoystick stop being const, and they stay reader-thread-only in the header's thread notes. Keys need a split. ReadKeys is used from any thread, so it must stay a pure "down now" view. The tick gets a new TakeKeys that merges in and consumes the pressed-since bits. I'd rather not make ReadKeys consume, because a stray call from another thread would then eat taps. The input service above probably has to move its tick to TakeKeys and the new pad reads, which still needs a look.

The test here drives SDL through the event player. It taps a key, a controller A, joystick button 5 and mouse button 3, each down and up in one step, plus a double tap of the key in step 5. For each step it checks three things: ReadKeys shows the key up, the first tick read sees the tap, and a second read does not. The double tap should still be seen only once.